When two programs share the address book and edit different properties of the same record, the last one to save overwrites the whole stored record, so the other program's edits are lost. A save should write only the properties this program actually changed, so that both programs' changes survive.

Today Record::setValue and Record::removeValue call markChanged(touch), which only tells the book, through recordChanged(*this, touch), that the record changed. The book knows that a record is dirty but not which properties changed. At save time it therefore has nothing to go on but the whole record, and it writes that over whatever another program stored in the meantime. To write only this program's edits on top of the stored record, the book needs each changed property's name. So I pass the property name through markChanged to recordChanged, and the book can collect those names per record.

There is one edge case. Some changes are not to a stored property value, such as Person::setImageData, whose picture lives beside the record. Those calls pass an empty string, so only the modification date moves. Every other caller of markChanged has to be updated to the new signature; group membership probably goes through a separate path. A test should open two books on one file, have each change a different property of the same record, save both, and check that the stored record holds both values.